The store tool's list of metric keys is written out by hand in two places: the "unknown metric key" error and the --help text. It duplicates the health metric catalogue, so a new or renamed metric can leave these messages wrong. Both messages should come from the catalogue, keep their current wording, and have that wording pinned by tests.

Right now metricKeys checks a key through health::sampleType on the lookup store. On failure it throws a UsageError whose list "steps, sleep, heart_rate, hrv, weight, glucose or workout" is a literal. printHelp prints "Metric keys: steps sleep heart_rate hrv weight glucose workout." as another literal. The catalogue is being made public through metricCatalogue and findMetric, so I can validate with findMetric and build both lists from the catalogue order. A small keyList helper takes a separator and a word for before the last key: ", " and " or " for the error, a single space twice for help. typeIdentifier can then read the catalogue's typeIdentifier directly instead of going through sampleType.

The tests have to show that the output stays exactly as it is. The unknown-key test now compares the whole stderr line, including the "tarnwick-store: " prefix and trailing newline, rather than a substring. The help test checks the full "Metric keys" line bounded by the newline before it and the start of "Sample lines: " after it, so a wrong separator or a missing period will fail.